The read side of GameConfigStore repeats the same preamble in Find, FindAll and Entries: fetch the file's current parse, give up when there is no index, then turn the trimmed section (and key) names into the file's encoding and give up if that fails. Three copies of this rule can drift apart, so a change to how names are matched or when a file counts as unreadable could reach one reader and miss the others. I want the rule kept in one place so all readers agree, with no change to what any of them returns.

Today each of the three readers starts by calling currentParse(path_) and returns its empty result (std::nullopt or an empty list) when the parse is null or has no index. Then it calls encode(trimmedName(...), parse->encoding) for the section and, in Find and FindAll, for the key, and gives up if either comes back empty. Only after that does each do its own work: valueOf, valuesOf or entriesOf on the index, then decode and cutToReadLength. The preamble is the same apart from the empty value each returns and Entries skipping the key.

The rule these copies express is simple. If the file cannot be read, is UTF-16 text (which presumably is why there is no index), or a name has no bytes in the file's encoding, the name cannot be in the file, so the answer is "nothing". I put that into one helper in the anonymous namespace next to indexOf. It returns an optional holding the parse together with the encoded section and key bytes. The parse has to come back with the names because the callers still need its index and its encoding for decoding. If I fetched it again, a second currentParse could see a newer parse than the one the bytes were encoded for.

The other shape the code suggests is a helper that takes a callback and runs it against the index. That hides the early returns, but it makes each reader harder to follow and fights with the different empty results: std::nullopt for Find and Entries, {} for FindAll. A small struct that is either present or absent lets each caller keep its own empty value and its own return type, and the call sites stay plain.

The edge case I have to think about is Entries, which has no key. I let the key parameter default to an empty QString, so the helper will also encode trimmedName(QString()). Before, Entries never encoded a key. For behaviour to stay the same, encoding an empty name must always succeed in every encoding the parse can report. I need to check encode and trimmedName to confirm an empty input gives empty bytes and not nullopt. If it did not, Entries would start returning nothing for every section. In Entries I also keep the encoding in a local, so the decode loop reads cleanly and does not reach through the parse each time.

Nothing outside this file should need to change. The public signatures of Find, FindAll and Entries stay as they are, and the write paths do not use this preamble. The ownership of the shared_ptr moves into the returned struct, which keeps the parse alive for as long as the caller holds the result, the same as the local variable did before.

For tests, I want each of the three readers pinned on the paths that now go through shared code. That means a missing or unreadable file, a UTF-16 file, and a section or key name that cannot be encoded in the file's encoding should each give the empty result. A normal hit should return the same decoded, length-cut values as before. Entries in particular needs a test showing that an existing section still lists its entries, which guards the empty-key assumption. A test where the file changes between two calls would also confirm that each call still works against one consistent parse.